Section statistics scan the whole window each time to work out whether its stations rise, fall or are unordered. This happens even though that order is already found when the window is built. The two sources of truth can drift apart. Section statistics should use the order found at window build, keeping one private code path for finding section ends.

Today `ComputeSectionStatistics` for one section calls `ComputeWindowStationOrder`, which loops over the window's stations. The vector overload calls it once, with a comment that the points may have moved since the window was built. Only then does it pass the order down to a private overload and to `SectionEndIndex`. `FindWindowStationOrder` already stores the same result in `m_windowOrder` during window building. So the cache exists, but the statistics path does not trust it. The reason for the distrust is moving points, yet shifting and mirroring the stations should keep the order they found, so that a rising window stays rising. I want to confirm that against the shift and mirror code and note it beside `FindWindowStationOrder`.

I will fold the computation into `FindWindowStationOrder`. I will also drop the private overload and the order parameter, and have `SectionEndIndex` read the cached order itself through `WindowStationOrder()`. I prefer that to threading the order through each call. The vector overload becomes a plain loop. `SectionEndIndex` still returns -1 when there are fewer than 2 points. One spot I still need to check is the point-replacement path, since it resets the range without rebuilding the window; the cached order could be stale there. A test should shift and mirror a rising and a falling run, then check that the section end indices and statistics match those computed straight after the build.